The static members of the transfer and handset-link classes are still named in snake_case, for example s_transfer_lock, s_vendor_id and s_found_mutex. The rest of the code uses camelCase after the s_ prefix. These statics should be renamed to match that convention so readers don't trip over two styles. Behaviour must stay exactly the same, and the tests that reach the transfer lock directly have to keep compiling.

BaseDataTransfer owns one static TimedSemaphore, s_transfer_lock, defined with count 1 and maximum 1. Execute tries to acquire it with a timeout taken from HandsetTimeouts().transferLockMs. If that fails, it logs "Timeout waiting for Access to lock in BaseDataTransfer!" and returns Msg::ReadFailed. It releases the lock on two paths: when starting the worker thread throws std::system_error, and after the worker joins. HandsetLink carries a group of statics with the same snake_case problem: s_window_created, s_vendor_id, s_product_id, s_out_len, s_found_mutex/source/path, s_watcher_mutex and s_accepted_products. The fix is a rename only. I rename every declaration and every use together and leave the logic alone.

The lock is public and the tests poke it directly. They check Count() after back-to-back exchanges and hold it with TryAcquireFor(0) to force the timeout path. Those references have to move to s_transferLock, or the tests stop building. I am not adding an alias for the old name, because that would keep both styles alive. Anything outside these files that uses the old names, such as s_accepted_products behind IsAcceptedProduct, probably needs a grep. The existing tests already cover the behaviour, so passing them unchanged apart from the names is the check.